The printed numerology report goes straight into section 1. Nothing up front shows the client their numbers at a glance. We want an opening "Seus Números" page. It should carry the header's page 1 and list the client's numbers for the selected calculations, their age today, and the working that leads to Life Path and Expression. Section 1 then starts on the next page. The page should be on by default. The program settings dialog should let the user turn it off, and that choice must persist in preferencias.ini so later reports start with section 1 as before.

Today ImprimirSecoes opens page 1 with NovaPagina and goes straight through the selected calculations. The print path (ImprimirAnalise) and the on-screen viewer (ImprimirAnaliseNoMonitor) both call it the same way, with the sections, configuration and fonts. There is no place for a summary page and no preference that would control one. What is missing is a page built from data the report already has: the composed sections, the typed and normalized name, the birth date, and "today".

I put the building in a layout module, seus_numeros, with MontarSeusNumeros and DesenhaSeusNumeros. ImprimirSecoes gains an optional pointer defaulted to nullptr, so existing callers and layout tests keep their behaviour. The other option was to hang a flag on ConfiguracaoPrograma, which the layout code already reads. But the switch belongs to preferencias.ini, not the calculation selection. Passing a built page keeps the layout free of file access. The program state gets SeusNumerosDoRelatorio(hoje), which reads kChaveSeusNumeros (default true) and returns nothing when it is off. Both the printer and the viewer call it, so they cannot disagree.

There is one edge case in Percurso::Executar. If no calculation is selected, it should draw the summary and stop rather than break to an empty page. So the page break only happens when at least one calculation is selected. The summary draws at posicaoY_ plus the top margin inside the first page's header, so it really is the header's page 1. Section 1 moves to page 2, and the page count grows by exactly one.

The settings dialog frmConfiguraPrograma needs a chkSeusNumeros checkbox. It is loaded from the preference, defaulting to checked, and cmdOk_Click writes it back. I still need to look at how the dialog saves the other preferencias.ini keys so this key goes in the same way.

The window test should pin down the whole loop. It uses the test environment's fixed day (07/12/2026) and Maria born 21/07/1985. Her first PDF page contains "Seus Números", "hoje: 41 anos" and the Life Path working "dia 21 » 2 + 1 = 3". Page 1 does not contain section 1's title, and page 2 does. After unchecking the box and confirming, the stored preference is false. The next PDF has one page fewer and no "Seus Números" anywhere. A freshly opened dialog shows the box unchecked. Layout unit tests separately cover the rows, the working and the age bands over generated dates.